The progress window's starting state is typed out by hand twice, once in the constructor and once in the reset used by tests. It can drift from the form description that defines the window's caption, label text, label colour and gauge settings. The window also has no notion of being shown. It paints as soon as a view is attached, and the gauge keeps redrawing even after the window has closed. I want the window to start, and to reset, exactly as the form description says. Nothing should be drawn before the window is shown or after it closes, so that the drawing matches how the real window behaves.

Right now TForm2's constructor sets the label to "Loading File" and relies on a member initializer for the "Velkar Optimiser" caption. TCGauge carries its own defaults of 0, 100, 0 and enabled. Reset writes the same literals out a second time. The label colour is a bare std::uint32_t, and this header defines clBlack and clRed itself. For drawing, Repaint calls Paint whenever a view is attached and the form is not closed. SetMaxValue calls GaugeChanged whenever a view is attached at all, and SetProgress does so whenever the percentage changes with a view attached. So a closed window still gets gauge redraws, and a window that was never made visible paints on the first ProcessMessages.

The cause is that state and visibility are both implicit. I want the form built from a FormDescription, which defaults to Form2Description(), and the gauge built from its GaugeDescription. The constructor and Reset then read from one source. TLabel's FontColor becomes the TColor that the form description header provides, so the local colour constants go. I still need to check that every user of clRed or clBlack picks them up from that header. I also add a visible flag with Show() and Visible(). One private check, OnScreen(), requires visible, not closed, and a view attached. Both Repaint and a new RedrawGauge go through it. TCGauge becomes a friend so it can call RedrawGauge rather than reaching for View() and testing conditions itself. I prefer this to adding a closed check inside each gauge setter, because that would keep two copies of the rule in step by hand.

There are several edge cases. The global Form2 now starts hidden, so the program has to call Show before the message loop runs, and that call site still needs a look. Reset, by contrast, sets the window visible, because most tests exercise parts of a run where the window is already up. It also still drops the view. The gauge stores a pointer back to its owner, so copying a TForm2 would leave the copy's gauge pointing at the original. I therefore delete the copy constructor and copy assignment. Reset still assigns a fresh TCGauge built with *this, which keeps the pointer correct. A gauge whose maximum equals its minimum reports 0 percent, and SetMaxValue still clamps the maximum to at least the minimum.

I also want the header comments to state the contract plainly. Texts and colours show only on the next repaint, and so does a disabled gauge. The gauge redraws at once when its maximum is set, and when a progress change alters the whole-number percentage. ProcessMessages only repaints the form, since all work runs on the loop's thread.

Tests should pin down several things. After Reset, the caption, label text, label colour and gauge values equal the description's. A freshly constructed form is not visible, and neither Repaint nor gauge changes reach an attached view until Show. After Close, SetProgress and SetMaxValue no longer call GaugeChanged. A progress change that leaves the percentage unchanged triggers no redraw. Closed is reported once.